On a live island, a gift box does not hand its gift to a guest who opens it. The gifting step only accepts a host interaction in the Accepted state. By the time it runs, the interaction has already become Running, so it skips the box. Players should see the gift whenever they have the box open.

Today the gifting step puts the gift into the box's slot, and records the guest in giftedPlayer, only when the host participant's state is exactly InteractionParticipantState_Accepted. The island advances its interactions right before the interaction components run. Those components turn an accepted interaction into a running one in that same tick. The gifting step comes earlier in the next tick, so on a live island it sees Running and skips the box. The existing unit tests probably pass only because they set the host to Accepted directly. I could try moving the gifting step later in the tick. Widening the condition is simpler, though: both Accepted and Running mean the guest has the entity open, so either state should put the gift out.

Requested, Finished and Left must still put nothing out. That should hold without further changes, because the widened check still skips every state other than Accepted and Running. I'll add a table-driven test that sets each host state, runs one update, and checks two things. With Accepted or Running, the slot count should be 3 and giftedPlayer should be 0. Otherwise the count should be 0 and giftedPlayer InvalidEntityId.